The strict WebVTT test that is meant to reject a cue containing a NUL byte builds its input with a hand-counted length that is longer than the literal. The test therefore reads past the end of the string and may not check what it claims. The NUL case should hold exactly the intended bytes, embedded NUL included, with nothing extra, so the test is sound and stays correct if the text is edited.

In RefusesWhatAPlayerWouldSkipOrGuessAt, the last bad input is made by constructing a std::string from "00:00:00.000 --> 00:00:01.000\na\0b\n" with an explicit count of 38. The explicit count is needed because the embedded \0 would otherwise cut the string short. But when I count the literal it has 34 characters, so 38 runs past the end of the array. That is undefined behaviour. The extra bytes are whatever happens to follow in memory, and the test may fail, or pass, for reasons that have nothing to do with the NUL.

I'd rather not just change the number to 34, because any later edit to the text would put it out of step again. Instead I'll give the literal a name as a static constexpr char array and build the string from it with sizeof minus one. That drops only the terminating NUL and keeps the embedded one, so the length always follows the text. A runtime strlen is no use here, since it would stop at the embedded NUL. After the change the case feeds the validator exactly a valid timing line followed by "a", NUL, "b", newline, and accepts must return false. I'll also realign the trailing comments in that block and label this entry as the NUL case. No other inputs change.